The benchmark programs bench_lists and bench_scale each parse the same command-line options on their own: --evaluations, --engines and --folder. Each also checks on its own for the minimum evaluation count and for a reachable PostgreSQL server. The two copies have drifted apart. bench_scale reads arguments strictly in pairs and silently ignores an unknown option that comes with a value, while bench_lists rejects any option it does not know. I want both tools to accept these options, apply the same defaults and fail with the same messages. Then a fix or a new shared option only needs making once.

In bench_lists, main keeps a count defaulting to 100000, an engine list defaulting to sqlite and postgresql, and a folder defaulting to QDir::tempPath(). It walks the arguments one at a time. --keep and --home are specific to this tool. Any unrecognised option, or a value-taking option with no value after it, sets count to 0, so the "count < 10" test prints the usage line. After that it exits with 2 if postgresql is requested and TestDatabases::postgresAvailable() is false. bench_scale has its own copy that steps two arguments at a time. It rejects an odd argument count, but it silently skips a pair whose first element it does not know. It also carries a local engineName helper that returns an engine's display name, which the caller lower-cases.

I'll put the three shared options and their validation into one ScaleOptions type next to ScaleCatalog. take(arguments, i) consumes a recognised option and its value, advancing i to the value. It returns false otherwise, including when no value follows. wants(engine) answers whether an engine was asked for, using engineName, which moves to the shared file. usable(usage) prints the usage text plus a newline when count is below 10, or the existing PostgreSQL hint when PostgreSQL is wanted but unavailable. I'll use this rather than a full parser class that also knows about --keep and --home. Those belong only to bench_lists, so that tool checks them first and hands everything else to take. A false return zeroes options.count, which keeps the current "unknown means usage" behaviour.

For bench_scale this tightens things. An unknown pair like "--foo bar" now ends in usage instead of being ignored. A trailing lone argument still fails, as the odd-count check did before. Its local engineName must go, and the header needs declarations for ScaleOptions and engineName. The header should probably also give count, engines and where the same defaults the tools used, 100000 and both engines. where is already set from QDir::tempPath() in the constructor. The loops in both mains then read options.count, options.where and options.wants.

Tests should pin down several behaviours. An --evaluations value under 10 is rejected. A value-taking option with nothing after it is rejected. --engines is case-insensitive and comma-split. --folder changes the temporary root. An unknown option fails in both tools. In bench_lists, --keep and --home still work in any position relative to the shared options.